Backend configuration code reaches the key store through a process-wide global, platform::key_store(), which tests must set and reset. The backend config functions and commands should use the key store that the application handle owns. Tests can then inject a store without touching global state.

Right now the backend config header forward-declares qv::platform::KeyStore, and load_backend_config takes a platform::KeyStore&. load_backend_config_from_app takes the store and key target from the App it receives but dereferences platform::key_store(). set_backend_config also pulls the key store from that global. The test harness has to call platform::set_key_store before each test and clear it afterwards. I want the App to carry the key store next to its paths, so every module gets it from the handle.

The interface is moving into the storage namespace. The forward declaration here becomes qv::storage::KeyStore, and the parameter type changes to match. The implementation file and the command handler should call app.key_store(), and they no longer need platform/key_store.h. The secret-service implementation needs to derive from storage::KeyStore, and install_system_key_store goes away with the global. I'm passing the store by reference so call sites stay simple.

The failure test should pin down one case: when the injected FailingKeyStore cannot store, nothing has been applied yet.